The operator station only accepts an optional site folder on the command line. Every session starts with polling switched off, and someone has to click the polling button in the main window before anything happens. That makes unattended runs awkward: a demo, or a launch on an offscreen platform with no one to click, has no way to start polling. I want a startup option, named --polling in the usage text, that makes the station begin polling on its own right after the main window appears, exactly as if the operator had clicked. The site-folder behaviour and the error messages should stay as they are.

Today siteFolder accepts exactly two shapes of argv. With no arguments it returns the current path. With exactly "--site DIR" it returns DIR. Anything else returns nullopt, and main then prints the usage and exits with 2. Once the folder is checked to be a directory, main builds the services and the App, registers the forms, and posts one job to the loop that shows FrmMain. The station then sits there until the operator acts, and starting polling means clicking the main form's Command4 button by hand.

The fixed argc checks can't take a second, independent switch, so I'm replacing them with a small loop over the arguments that fills an Options struct. That struct holds site, which defaults to the current path, and a polling flag. "--site" consumes the next argument only when one exists, "--polling" sets the flag, and any other token still makes the result nullopt. The usage line and the missing-folder message keep their wording, except that the usage now also lists [--polling]. Both flags become order-independent. A repeated --site ends up with the last value, which I think is acceptable. A trailing "--site" with no DIR falls to the else branch and gets the usage message, the same as before.

To turn polling on, I'm not adding a separate start path into the polling logic. Instead the posted startup job shows FrmMain and then, if the flag is set, calls click() on Command4, cast to vc::CommandButton. That runs exactly the handler the operator's click runs, so the demo can't drift from real behaviour. It also happens inside the loop after the load handler, which is when a user could first click. The cast assumes control("Command4") exists and really is a CommandButton. I should confirm that in the form registration, because a wrong name would give a null or mistyped pointer. The lambda captures opt by reference, which is fine because opt lives for the whole of main and the loop runs inside it.

Tests should pin the parser. No arguments gives the cwd with polling off. "--site X --polling" and "--polling --site X" both give X with polling on. "--site" alone, and any unknown token, give nullopt. It would also help to have an offscreen run with --polling that checks polling actually starts. I should check that any launch scripts or docs that mention the usage pick up the new flag.